Every cell's record keeps its own copy of the repeated style strings: font names, colours, alignments, patterns and border weights. On large sheets this wastes a lot of memory. Equal texts should be held once and shared, while the JSON each record reads and writes stays exactly the same.

The cell records' style fields are about to become SharedText instead of std::string. This file's generic JSON helpers then have to handle that type. FieldJson has a float case, and every other type goes through json(v), which probably won't turn a SharedText into a string the way a std::string becomes one. So I give SharedText its own branch that writes json(v.str()), which produces the same JSON string as before. On the reading side, RecordFromJson already uses get<std::string>() when the member is a std::string. I widen that same branch to cover SharedText. Assigning the resulting string should go through SharedText's string_view constructor, which interns it. That constructor needs a look: is it implicit, and does it accept a std::string?

I'd rather add these two branches than give SharedText its own to_json/from_json overloads. The helpers already choose by type with if constexpr, so the new type fits next to the existing cases. An empty JSON string maps to the shared empty text. A test should round-trip a cell and check that the style fields come back byte for byte, including the empty ones.